The capacity check's tests leave several user-visible behaviours unguarded. Nothing ensures each test file is flushed to the medium before it is read back or deleted, so a verification could pass on data a power loss would still lose. When a drive wraps or stops being readable, the user should see an estimate of the drive's real size. After a run, Start should stay disabled for the whole end pause. The real-run defaults should be fixed so tests cannot drift. The capacity helpers should also stop sharing names with the disk benchmark's helpers.

The capacity tests cover fill, verify, wipe, stop, and write and read errors. None of them says anything about when a file is synced. A run could write a file, read it back from the page cache and report success, which is what a fake drive would get away with. I want a test that, for both kCapacityCheck and kWipe, walks every file in the fake medium's `created` list and checks the order of its events. A `sync:` event must come after that file's last `write:`. It must also come before its `remove:` and, in capacity-check mode, before its `read-open:`. Check mode must also read every file back at least once. I use Options(3 * kB + 64 * 1024, mode, 2) so that several files are made and the last one has a partial tail, which is where a missed sync is most likely. The fake medium has to record these events as strings in order. That part of the fake still needs a look.

The last write is found by searching backwards, and that has one edge case. If a file was created but never written, the reverse iterator's base is begin(), and subtracting one wraps the size_t. The ASSERT_LT against ev.size() then fails loudly instead of reading out of range. A small FindEvent helper returns events.size() when nothing is found. That way "never synced" and "synced too late" both fail the same less-than checks, each with its own message.

The verdict lines should now include an estimate of the real capacity. In the wrapping-drive case the errors show at 0 MB and 16 MB and four blocks are verified. The log should then contain "估计真实容量：约 64 MB（超出部分的写入回绕覆盖了前面的数据）". When reading stops early, the estimate "估计真实容量：约 16 MB（超出部分无法读取）" sits between "读取错误!数据意外终止！" and "清理数据中...". So that test shifts its indexes by one, and it first asserts at least three lines so it cannot index past the start.

For the end pause I hook RecordingReporter's onCall and stamp the time of the "off" and "on" button calls. I set endPauseMs to 200 and require at least 200 ms between them. This fails if Start comes back before the pause is over. It does not bound the pause from above, so it will not be flaky on a slow machine. Alongside it, a defaults test pins what users actually run with: 100 blocks per file, a 2333 ms end pause, check mode, 16777216-byte blocks, kMaxRunErrors 10, kTailAttempts 100 and kBlockQueueLimit 10. Every other test shortens these, so nothing else would notice if they drifted.

The disk benchmark also has a SpeedText and a test-file-name constant. These probably clash once both modules are built into one program, so the capacity helpers get distinct names, CapacityTestFilePath and CapacitySpeedText. Their formatting stays the same: "/media/u/USB/temp_3.tmp", "/temp_0.tmp", "-" for zero time, and "32.00 MB/S" for one block in 500 ms. The disk-engine tests move to DiskSpeedText and the literal "diskwritetest.bin" to match. Whatever else calls the old names also has to be updated.

One small clean-up: the single-line `if` in the stop test gets braces, so it reads like the rest of the file. The new test needs <chrono> for steady_clock.